Quitting the program can go wrong. If saving pending edits, saving user settings or the backup offer throws, the program may never finish ending. Window activation also swallows database errors silently and lets other exceptions escape. Each failure should be reported in a box, and quitting and activation should carry on.

Today run_load_steps runs a list of named steps. It catches db::DbError and std::exception, shows "Error message is: " plus the text under the fixed title "Startup Error", and returns the names of the failed steps. exit_program calls save_data_changed, save_user_settings and offer_backup directly, so a throw there skips hide() and everything after it. I want exit_program to reuse the step runner, so I give it a title parameter that defaults to "Startup Error". The exit path passes an empty title, since "Startup" would be wrong at shutdown. I read the combo index before building the steps. Form_Activate needs the same exception-to-text logic, so I split it out as error_text. It uses a dynamic_cast to DbError for message(), falling back to what().

In Form_Activate, NoCurrentRow keeps its silent early end, but any other DbError is now shown. Any std::exception is also shown, and the window goes on. Tests should pin two things. A throwing change_user_id gives one critical box with the exact text, and the next activation runs it again. A backup that fails at exit shows a critical box, the settings are still saved, and the program ends once.